When the helper that rejects reserved similarity measures receives a value that is not a reserved measure, such as an out-of-range enum value, it can report a "not implemented" error with an empty measure name. Any such value should fail loudly as an internal error instead of producing that garbled user-facing message.

Today `reserved_measure` starts with an empty `std::string name` and fills it in a switch over `Similarity`. Cosine calls `internal_failure` directly. The switch has no default, so a value outside the listed enumerators leaves `name` empty. The function then builds "not implemented: " plus an empty name plus " similarity is reserved but not yet implemented", which is a misleading error. I want one check after the switch that covers both Cosine and any unlisted value.

I am making `name` a `const char*` that starts as `nullptr`. Cosine just breaks out of the switch, and after the switch a null `name` calls `internal_failure("not a reserved similarity measure")`. I am not adding a `default:` label because that would probably hide compiler warnings about unhandled enumerators if the enum grows.

Tests should pin three things. Cosine reaches the internal failure. Each reserved measure still produces the message with its name. A value cast outside the enum reaches the internal failure rather than the empty-name message.

I am also realigning the trailing comments on `query_rank` and `inverse_distance`.